Listing many sessions is slow. Each session daemon handles a status request only on a later turn of its loop after it accepts the connection, and every daemon has to wait for its turn on the processor. The more sessions there are, the longer a listing takes. A request that arrives with a new connection should be answered on the same pass that accepts it. Nothing else about how clients are served should change.

At present servePass polls, serves the clients that are ready, writes any queued terminal input, answers waiters, and only then accepts new connections when the listening fd reports POLLIN. A client sends its request as soon as it connects, so that request is already waiting. But nobody reads it until the next poll wakes the loop. Each exchange costs an extra scheduling round, and when a listing walks many daemons those rounds add up. The status handler also runs processName for each request, and that function now uses open and read in place of a stream, for the same reason.

I'll note how many clients exist, accept, and then step from that position through the new ones. Each gets serveClient with POLLIN, and a client it rejects is dropped and erased. The accept step moves ahead of writeTerminal and answerWaiters, so input or waiters that the new requests create go out in this same pass. The kAcceptRest backoff stays when acceptClients fails. I could poll again at once instead, but that adds a syscall and still ends up serving the clients on a separate pass. For a client whose data has not arrived yet, serveClient with POLLIN has to handle a read that returns EAGAIN without dropping the client. I still need to check that. A test should connect, send a request, and get the reply without any second loop pass. It should also check that a client whose request has not yet arrived stays connected.